A NIR spectrum read handles its reply badly. It always waits for the long frame form, (count + 6) * 2 data bytes, so an instrument that sends a shorter frame with a short header, no header or no trailer runs into a timeout. It also takes the number of samples from whatever is left after stripping the frame, and writes that number back as the cached wavelength count. The read should accept any valid frame form that holds exactly the instrument's wavelength count of samples, and reject everything else. A spectrum reply must never change the cached count, and the fuzz harness has to expect this behaviour.

Today the reader asks for exactly `(count + 6) * 2` data bytes. It strips an 8-byte long header if the length is at least 12 and the header matches, or a 4-byte short header if the length is at least 8. It then strips a 4-byte trailer if the trailer matches, and treats the rest as samples. An even, positive remainder is accepted as n samples and stored in `wavelength_count_cache`. The fuzz harness `check_spectrum` mirrors this: it computes `need`, returns a timeout below that, applies the same stripping, and checks that the cache equals n afterwards. So a spectrum reply can quietly redefine the instrument's pixel count, and the harness treats that as correct.

The count should belong to the instrument. Only a count query or a table read sets it. Given the count, a valid reply is the samples (`count * 2` bytes) wrapped in an 8-, 4- or 0-byte header and an optional 4-byte trailer. The reply size therefore ranges from `count * 2` up to `(count + 6) * 2` data bytes, plus the 3 framing bytes the harness already adds.

I want the library and the oracle to agree by construction, so the harness gets its own small model of the same rule instead of copying the old heuristics. `spectrum_least` and `spectrum_most` give the shortest and longest frame sizes. `sample_offset` tries header sizes 8, 4 and 0 in that order. For each one, the remaining length must leave a trailer of exactly 0 or 4 bytes, the header bytes must match `LONG_HEADER`, and a 4-byte trailer must match `TRAILER`. The first header size that fits is the sample offset; if none fits, the result is -1. Because the length is checked before any bytes are compared, samples that happen to look like a header are still read as samples when the lengths require it.

The expected verdict changes to match. Fewer bytes than `spectrum_least` means a timeout. Otherwise the harness checks `reply_verdict` over `received`, which is the reply size capped at `spectrum_most`, on the assumption (probably right) that the library stops reading at the longest form. A reply that passes but has no valid offset is a transport error. Capacity is now compared against `count`, not a derived n. On success, the first `count` samples must decode big-endian starting at the offset, and the rest of the buffer must still hold `PAYLOAD_FILL`. The `FLAG_FIX_CRC` path must place the CRC at the same capped length, not at the long form's fixed size; otherwise short forms could never get a good CRC. I also need `<initializer_list>` for the range-for over the header sizes.

Edge cases the model has to cover:
- Replies longer than the longest form: the extra bytes are ignored through the cap.
- A frame one byte short of a trailer: the leftover length is neither 0 nor 4, so it is rejected.
- A frame with two extra samples and a short header: the lengths fit no form for this count, so it is rejected rather than read as more samples.
- An unknown header: its bytes fail every match, so it is rejected.

The key new invariant is checked straight after the call, on every path including errors: `wavelength_count_cache` still equals `count`. The fuzzer should pin down that invariant, the exact offset chosen for each length, the timeout threshold at the shortest form, and the untouched tail of the sample buffer. The unit tests for each frame form and each rejected shape cover the same rules case by case.